Several data files each hand-roll their own little-endian 32-bit encode/decode and float-bit helpers, among them the replay reader/writer, the debug log, binary tokens, materials and the time manager. These duplicate copies can drift apart. All of them should share one consistent implementation so the on-disk byte order is guaranteed identical everywhere.

Right now ReplayReadU32 builds the value inline as bytes[0] | bytes[1] << 8 | bytes[2] << 16 | (uint32_t)bytes[3] << 24. Only the top byte is cast, and the lower three rely on promotion to int. ReplayWriteU32 spells out four shifted casts in an initializer. The debug log has the same pair copied in. Binary tokens, materials and the time manager each carry their own anonymous-namespace versions, under different names: DecodeU32/EncodeU32, GetU32/PutU32, BitsToFloat/FloatToBits. I'm moving DecodeU32, EncodeU32, FloatFromBits and BitsFromFloat into one shared data/bytes.h and pointing every caller there. That way the format lives in one place, and one local copy can't quietly differ from the rest.

For the replay I just include the header and call DecodeU32(bytes) and EncodeU32(value, bytes). The 4-byte read and write and the sm_FrameSize bookkeeping stay as they are. The byte order must not change, or existing replays and logs stop reading back. So a test should decode known little-endian bytes, and the new impact debug-log test already checks tags and sizes through DecodeU32.